Fitting the result list's columns to their contents is too slow on big listings. With thousands of rows, auto-sizing a column, or all of them, takes longer than fetching the listing did, and the window stalls while it runs. The columns should still come out wide enough for their longest text, CJK text included, since that is what the fitting is for. But the time it takes should not grow into seconds as the row count grows. A timing of this step on a large listing should be reported alongside the existing measurements.

Today AutoSizeColumn sets each column to sizeHintForColumn. The view works that out by asking the delegate for a size hint for every cell in the column, so it covers the check box but not the header. Each hint lays out the text with the font and style, so the cost rises with the row count. Over thousands of rows this takes longer than the listing itself. A column of 0 or more sizes the column it is given, and a negative column sizes every column in the header, so on the full-width path the cost is multiplied again.

The widest cell is almost always one of the longest texts, so I can avoid measuring everything. Reading each cell's string and counting characters is cheap, counting any code point from U+1100 upward as two so that wide CJK text ranks correctly. A partial_sort on that estimate picks the top MeasuredCells rows, 64 of them, and only those go through sizeHintForIndex. The column takes the largest real width among them. When the model has 64 rows or fewer, I keep sizeHintForColumn as it is.

Sampling the first N rows would be the obvious alternative, but it misses a long row further down. Caching widths would add invalidation work for no clear gain. The estimate can still misrank: proportional fonts, or a check-box cell whose text is short. Ties beyond 64 rows are cut arbitrarily. If the model is null, the row count is zero and the old path runs.

The benchmark program should call AutoSizeColumn(-1) after loading and print the elapsed time, which needs the view's header included there. A test should check that the widest text still fits, including a CJK string that is shorter in characters than an ASCII one.